The backup code reaches into the general text-file helpers for a low-level "write all bytes to a descriptor" routine, which it uses for pipes to child processes and for tar output. The file layer should stop exporting it, and the backup code should own its own descriptor-writing helper.

Right now this file calls WriteAll, declared in the base text-file header, in two places. Data writes raw bytes to fd_ through it, and WriteBackupFile pushes tar output into gpg.Input() through it. ChildProcess does the same when it feeds secrets into pipes, and that is probably why it includes base/TextFile.h. The base file module only needs WriteAll internally, so I'm making it a local helper there and dropping it from the header. For the backup side I'm declaring WriteAllTo in ChildProcess.h, next to the pipes it serves, with the same loop: it continues on EINTR and advances past partial writes. I'm using a different name so that no stale call to the old one links by accident.

In this file only the two call sites change, and their error handling stays as it is. Data still throws "Kan niet schrijven:" with path_. The tar callback still latches written to false after the first failure. Any other users of the old WriteAll elsewhere in the project still need a look. A test should check that a large tar entry still arrives whole, and that a failed write on a closed descriptor is still reported.